The semi-auto calibration detail page (page 2) still uses the older page interfaces. It activates its list with five loose positional arguments, looks up its text boxes through a text-box helper on the screen, and has to global-qualify the label and text-box builders in its layout. The other calibration and setup pages are moving to one activation description and typed control lookup. This page needs to come along so it keeps building and behaves exactly as before when the old helpers go.

Today Form_Activate calls ActivateListPage(-3, 37, 34, std::nullopt, true), then fills Text9 with channelBoxText() and each value box from a single readSettings call through the screen's textBox(name) lookup. The layout writes ::label and ::textBox. The qualification is probably there only so the free builders win over same-named screen members. The other pages now hand ActivateListPage a ListActivation whose fields are the step, first row, last row, an optional return page and a flag. They look controls up with control<T>. So the positional overload and the textBox/label members are probably on their way out.

I will describe the activation once, as a constexpr ListActivation in the anonymous namespace beside kSettingLines, with the same values -3, 37, 34, nullopt, true. Form_Activate then passes that constant. I prefer a named constant to an inline brace list, as the page-22-to-26 file does. This page has one fixed activation, unlike page 10, whose step and row depend on state. Both text-box lookups become control<TextBox>. Once the member helpers are gone, the :: qualifiers can go. I should still check that plain label and textBox resolve to the builders inside the constructor, not to some other screen member.

Behaviour must not change. The call order stays: activation first, then Text9, then the settings. The rule stays too: a box whose value is missing or past the end of the returned vector is set empty, and the page carries on. A test should activate the page and check rows 37 and 34 and the -3 step. It should also check that Text9 and the three value boxes fill, and that an unreadable field leaves only its own box blank.